The view-switching test in the main window tests repeats the same trigger-and-check pair five times. When one check fails, the message does not say which action caused it. The test should be shorter and should name the failing action, while still covering the same switches.

Right now viewsSwitchByMenuToolbarAndNew fires the LogView, ChooseView and SettingView actions, then the log and setting toolbar buttons. After each one it runs a bare QVERIFY(shows(...)). A failure only reports the line number, and the near-identical pairs are easy to misread. The same tidy-up is going through the other test files, where repeated checks become loops, so I want this test to match that style.

I'll put the steps in a table of pairs, each holding a QAction and the FrameView it should lead to, in the same order as now. Then I'll loop: trigger the action and check with QVERIFY2, using the action's text as the message so a failure names the step. The repeated SettingView step, where the view stays on Setting, has to stay in the table, so I'll keep its comment above it. This assumes logButton and settingButton are QActions, which probably holds since they have isChecked and trigger. The test still needs to confirm that each step shows the expected view, with only the matching button checked.